The Enhance page has no place for the insights (words, word check, sounds, tighten, notes, captions). The panel should appear on the Enhance page, after everything else and below the bottom bar. The window supplies the panel, so the page must accept one from outside.

Today EnhancePage builds its own children: the settings column, the SoundInspector and the EnhanceBottomBar. The window sends it the content width and the sound area's height on each resize, and compact mode and the column width follow from those. The insights panel depends on a level above the page, so the page should not construct it. I'll add a setter, setInsights, that appends the given widget to the page's layout and keeps a pointer to it. Calling it again with a new panel deletes the old one. Calling it with the same pointer does nothing, so it can't delete the panel it is keeping. Passing nullptr deletes the old panel and clears the slot. An accessor, insights(), exposes the panel.

RootView::makePage will create an InsightsPanel and hand it to the page. The panel makes the page taller than most windows. A normal scroll bar beside the page would take width from every layout calculation, so RootView hides the scroll area's own bar and draws an overlay bar instead. Tests should check that a second panel replaces the first and that the page ends with the panel.